When the MMTTY program is stopped or hung, a transmit request (F12) it has not yet answered can fire later, after the operator has already cancelled it with Esc, and the rig keys up unexpectedly. If the program stays silent for a few seconds after a start, the start should be given up and reported. A late report of a dropped start should be refused.

Right now PostMmttyCommand only posts the command and reports an error if the post itself fails. A transmit-on that the program accepts but does not act on, for example while it is paused with SIGSTOP, stays queued. When the program wakes, it reports the transmission started and transmitStarted runs, even if Esc has since asked it to stop. I want to count the starts asked of the program and how many were dropped. TxOffNow and TxClear drop all outstanding starts. A single-shot timer after each TxOn checks whether the program has been heard within 5000 ms. If it has not, the timer drops the starts, clears MacroTxOff and RepeatTxOn, posts off and clear, and shows "MMTTYが応答しません、送信を中止しました". transmitStarted then consumes one ask per report and refuses any that was dropped. I am counting rather than using a flag because several starts may be pending at once. When the program ends or restarts, the counters and the macro flags have to be reset.

The tests stop the process with SIGSTOP and then cover two cases. In the first, F12 and Esc are pressed and the program resumes afterwards. In the second, the timeout message must appear within the wait. After each case the engine must keep stepping normally.